When initialize cannot load the requested plug-in modules, its Result message should be exactly the documented text ("… See log for details."), without the first failure appended. Callers who want the reason ask getHost().firstLoadingFailure(). The list_platforms tool must still print the first failure on standard error.

Today bringUp passes a failed loading through withFirstFailure, which appends " First failure: " and the host's firstLoadingFailure() to the message. I am dropping that, so initialize returns the loading's Result unchanged. listPlatforms only stores the Result in refused and prints it to std::cerr after the SDK is down. It therefore depends on the appended text, and without it the tool would no longer say why the modules were refused. I can't read the failure after teardown, because the host probably forgets it. So in the same branch that sets refused, while the SDK is still up, I copy getHost().firstLoadingFailure() into a string. Then I print it after *refused with the same " First failure: " wording, so the tool's output keeps its shape. The copy happens inside the try, so an allocation failure there lands in the existing shortage path.

The other callers change with this. The header comments now promise the exact message. The SdkInstance, PluginModule and child-run tests check the message for equality and check the loader text as a prefix of firstLoadingFailure(). A check of list_platforms' stderr should pin that it still contains the refused module's "Couldn't load '…' dynamic plugin" text.